The launcher's buttons are named wrongly for screen readers and show the wrong text. Each button's accessible name comes from the tooltip, so "About Calderine" is read as "About Calderine...", and a conversion tile is read as its long tooltip. Some buttons have no proper caption of their own: Exit, Close, Minimize, About. The capture tile repeats the AVI-to-WMV conversion's caption. Under the German library the names stay English. Each button should be named by what its picture says, in the active language, and the tooltip should serve as its description.

Today createButtons sets each button's text straight from the Latin-1 caption in the button spec. describe builds the accessible name from the tooltip, and from the caption only when there is no tooltip. The caption then ends up as the description when it differs. So the name a screen reader speaks is the long tooltip, and the short caption is demoted. The template captions are also unreliable. Some entries have none or an unhelpful one, and the capture tile's template carries the conversion tile's caption. The captions do not go through the language resources either, so a German user hears English.

I want one place that answers "what does this button's picture say". It looks up the spec by id with cld::findLauncherButton and starts from the template caption. For IDC_EXIT, IDC_CLOSE_BOX, IDC_MINIMIZE_BOX, IDC_ABOUT and IDC_CAPTURE2WMV it substitutes the correct English. It then passes the result through AppResources::controlText for kDialogId, so a language library can override it. Both the button text and describe use this. I could patch the captions in the button table instead, but that would still leave translation out. The overrides are few and belong next to the lookup.

In describe, the name becomes the plain-text caption. If that is empty, it falls back to the tooltip, then to the numeric id. The description becomes the tooltip when it differs from the name. A disabled button's reason is appended after a space rather than ". ", because tooltips already end in their own punctuation. The tooltip text itself, with the reason on a new line, stays as it is.

The German library needs controlText entries for the launcher ids, such as "Beenden" and "Aufnahme nach WMV"; that still needs checking. Tests should pin down several names: About is "About Calderine", 1005's name is its caption and its description begins with the tooltip, Exit and Close have distinct names, and the capture tile no longer mentions AVI/MPG.